The play screen's drawn frame is not pinned down well enough. Once the world scrolls, each background layer's first tile ends inside the window, and the rest of the window out to the right edge must still be covered by that layer's next tile. The layers, sun and sun rays must stack in the right order over the sky, and a bat that overlaps the dragon must appear on top of it. The GUI mouse cursor should stay hidden while waiting and while playing. It should appear only when the end-of-game dialog opens, and not after leaving with Escape.

The PlayMode tests already look at real window pictures. There are checks for the start prompt, counted as dark pixels in an area, and a check for the restart gesture. Nothing yet checks the background as a whole, the order in which entities are drawn, or the mouse cursor. The file also defines a local KeyPress helper that builds a KeyPressed event. I want to use it from more than one test file, so I will move it into a shared header of screen helpers and include that header here. I also need to confirm that nothing else in this file still relies on the local copy.

The risk is in the layered, scrolling background. Each layer has its own view that scrolls at its own rate. If a layer is drawn as a single tile, then after about 400 pixels of scroll its first tile stops inside the 1024-pixel window and sky shows through on the right. That is probably what happens today. Order matters too: sky first, then the sun in the top-right corner, the far layer, the sun's rays, the middle layer and the near layer. Swapping any two of these changes the pixels visibly.

I will not compare against stored screenshots, which would break at the smallest art change. Instead I will compute the expected colour of each pixel from the source images. Each layer's pixel comes from its view centre, read as whole pixels, minus half the window width, taken modulo the tile width. I blend these back to front over the sky colour with a plain alpha "over" step, allowing a tolerance of 3 per channel. I sample on an 8-pixel grid over the 600-pixel height and skip two areas: the score in the top-left 200 by 50, and a 120-pixel band around the dragon. The function reports the count and the first five misses with their colours, so a failure says where and how the frame went wrong.

For entities, I scroll 400 pixels by giving the player a speed of 800 and running half a second, and I assert that the shift is exactly 400. I set the dragon's rotation to zero so that its texels land on whole window pixels, then add a bat just above and to the left of it. Where a bat pixel is fully opaque the window must show the bat. Where it is fully clear the window must show the dragon's opaque pixel. Partly transparent bat pixels are skipped because their blended result is not worth pinning down. Reads outside either image count as transparent.

The cursor test places the window at the origin and the pointer at (200, 200). It then counts non-sky pixels in the 24 by 32 area below and to the right of the pointer, where the cursor's picture hangs, using a looser tolerance of 10. That area must stay pure sky while waiting and while running. Ending by an enemy opens the dialog, and then more than 30 pixels must differ. Ending with Escape must leave the area clean. I will run both endings in one loop with a fresh scene each time.

These tests need PlayMode to expose the layer views, the world view and the shift, and they need the Enemy constructor to take the texture and its pixel image. I still need to check which of these exist. While I am in the restart-gesture test, I will split the long call to the calibrated reader through a local reference to the preferences, only for readability.